The LAN device search and the recording search each keep their own copy of the same cross-thread handoff. Each has a mutex-guarded waiting list, a cap on waiting items, a "message already posted" flag and a post to the UI receiver. The two copies already differ, for example in how they handle failures. The task is to have one shared mechanism hand library callbacks' results to the UI thread, with the same behaviour everywhere.

Today LanSearch::answered locks mutex_ and drops the answer once waiting_ holds kMaxWaiting items. Otherwise it appends the found device and uses std::exchange on told_ so that only the first answer since the last take() posts kMsgSearchResults to receiver_. take() swaps the deque out under the lock and clears told_. RecordSearch carries a near-identical copy of this logic, plus try/catch around the push and the post. I want a single platform::PostedQueue<T> that holds the receiver, the message id and the cap, so each search only pushes and takes. LanSearch stores a PostedQueue<FoundDevice> built with receiver, kMsgSearchResults and kMaxWaiting. It drops receiver_, mutex_ and told_ and no longer includes deque and mutex. take() then gets a vector straight back.

The queue must keep the old semantics. A push beyond the cap is discarded, which keeps the "first answers are listed" behaviour. Only one message is posted until the next take(). The null-result early return in answered stays. The listed_ set is still capped at kMaxWaiting on the UI side. RecordSearch moves over at the same time. Tests should check that items beyond the cap are dropped, that exactly one post happens per burst, and that a push after take() posts again.